The animated sign-in backdrop costs too much per frame. Every frame it mixes the two quarter-resolution steps into a canvas and then stretches that canvas bilinearly over the whole window (or over the sampled grid at 2× and more). The stretch is the expensive part, yet the steps themselves only change every few frames. The goal is for the per-frame cost to be little more than a dithered mix at window resolution, so the moving backdrop behind the form and logo stays smooth. Partial repaints, the direct-to-window path, and the still picture with animations off must look as they do today.

Today composeCanvas calls m_steps.frame, which draws any missing step and mixes the two steps around m_t into m_canvas. The canvas is a quarter of the window's resolution. Then stretch, stretchRows and sampleInto each run stretchBilinear from m_canvas to the window, or to m_samples through stretchRepeated when repeatFor(dpr) is above 1. So every frame pays for one full bilinear stretch, even though a new step is composed only once in eight frames. The mix is cheap. The stretch is not, and it repeats work on inputs that barely change.

My plan is to move the mix to after the stretch. When animating, composeCanvas will only call the steps' prepare, which draws the steps without mixing and returns how far m_t lies between them. I convert that fraction with ui::mixWeight and record that the frame is "stepped" rather than held in m_canvas. A new sample() then does the per-frame work. It keeps both steps stretched to the target size in m_stretchedA and m_stretchedB, restretching only when the size or the first step's time changes. It then mixes the requested rows with ui::mixRow, which dithers the way mixImages does, and passes each finished row to the SampleRow callback if there is one.

When time advances by exactly one step, the old second step becomes the new first. In that case I swap the two images and stretch only the new second one, so each step is stretched once over its life. With animations off, composeCanvas still renders one picture into m_canvas and clears the stepped flag, and sample() falls back to stretchBilinear from it. The still picture is unchanged.

I could instead keep mixing at canvas resolution and make the stretch cheaper. But the stretch is inherently per-pixel interpolation. Mixing two already-stretched rows is a plain weighted sum plus dither, which the SIMD paths in mixRow handle. To let stretchRepeated mix rather than stretch into its sample grid, I will change it to take a callback that fills sample rows from first to last. Then stretch(), stretchRows and sampleInto all go through sample(), and stretchRows reduces to a call to stretch with row bounds. The old "canvas is null" checks become a composed() test that accepts either a canvas or prepared steps. paintEvent and ensureFrame use that test.

The edge cases are mostly about invalidation. A resize clears the stepped flag and sets m_stretchedFrom to -1, and rebuilding the streaks also sets m_stretchedFrom to -1, because the steps are reset and hold old streaks. showEvent clears the stepped flag alongside m_canvas. A change of target size, such as a move between the window frame and the repeated grid, or a different dpr, forces a full restretch, because the size check comes first. I compare the step advance against kKeySeconds within a tolerance. The first time is a double, so I should check that the steps' own step length really is kKeySeconds, or use stepSeconds(). Row ranges are clamped to the image height, and a negative last means the end. The dither row is the sample row's index, which at 2× is the grid's row, not the device row.

A test should check several things. A stepped frame sampled row by row should equal mixImages of the two stretched steps at the same weight. The partial rows from stretchRows should match the same rows of a whole frame. Moving forward one step should give the same result as a fresh stretch of both steps. After a resize or a streak rebuild, the output should never be built from stale stretched steps. With animations off, the output should match the previous single-canvas stretch.